When two processes save settings to the same file, one save can silently undo the other. Suppose the other process writes a file of the same size within the same millisecond, for example by flipping a check box from 0 to 1. The next save from this process then writes its stale copy back over it. Every save should keep what other processes have already written, and that needs a test.

Today SettingsStore::WriteString opens a QSettings on the file and sets the value. QSettings keeps what it last read of the file, and under its lock it reads the file again only when the size or the modification time in milliseconds has changed. A save by another process that leaves both the same goes unnoticed, and our next sync writes the old contents back. Comparing contents would need a change inside QSettings, which we don't control. So before QSettings looks at the file, I move its modification time forward: past the file's own time and never behind the clock, using utimensat and leaving the access time alone. No copy QSettings holds can match that time, so it always reads the file afresh. Two savers bumping the time at once could race, so saves also take a separate QLockFile beside the settings file. If that lock can't be had within its timeout, the save counts as failed rather than going ahead unguarded.

The test has to recreate exactly that state. It saves Host=A, then writes Host=B into the file directly, which keeps the same length. It then restores the original access and modification times with utimensat. Next it saves an unrelated key through the store and checks that a fresh SettingsStore still reads Host as B.